Several source files are out of step with the project's formatting rules. Some lines are wrapped well short of the column limit, others run past it, and string literals and table initialisers are split in different ways from file to file. This makes reviews noisy, because any edit near these lines drags unrelated whitespace changes along. The code should be brought into line with the project's formatter so it is formatted consistently, with no change in behaviour.

The code in this file behaves correctly; only its layout is off. ApplyChoiceMask has its loop body on a second line even though the whole statement fits on one line at the current limit. The string built from lastMaterialPath and lastMaterialObject in MatDlg::OnInitDialog is wrapped at the plus operator instead of after the assignment. The ON_NOTIFY entry in the message map is indented, and the formatter does not indent it, probably because it treats the macro block as top-level statements. I want the file to match what the formatter produces, so I run the formatter rather than fixing lines by hand. That keeps this file consistent with the others being reformatted at the same time. In those files, wrapping goes both ways: some long lines get joined and others get split, which shows that the fix is to apply one rule throughout, not simply to make lines shorter.

The risk is a change in meaning, so I check that only whitespace and line breaks move. The bit test inside the ternary in ApplyChoiceMask keeps its exact tokens. The adjacent string literals that other files split across lines still concatenate to the same bytes. No test needs new assertions, but the existing suite should build and pass unchanged. A formatter check that passes cleanly afterwards confirms that nothing was missed.